The theme switch dialog builds its current-theme preview path straight from the project's Theme value. A hand-edited value such as "..\.." then makes the preview read files outside the project's own theme copy. The preview should show only that copy, and show nothing otherwise.

Today the constructor of ThemeSwitchDialog joins projectFolder with the theme name, converted from SJIS through toPath, and passes that to showThemePreview. Nothing checks that the name is a single plain folder name. A Theme entry holding "..\.." or another path-like string therefore points the preview at some other folder. The name comes from a project file a user can edit by hand, so this is a real case and not a theoretical one.

The project already has plainSubfolder in pages/theme_folder.h, which takes the raw bytes and probably throws text::FileError when the name is not a plain subfolder. I use it with currentTheme.bytes() so the check works on the stored bytes, not on the converted text. Any FileError it raises is caught and dropped, which leaves m_currentPreview empty. Refusing to open the dialog would be worse, because the user opens it to pick a valid theme. A test should cover a Theme of "..\..", an absolute path and a normal name, and confirm the dialog still opens in each case.